Today, when the metadata tool or a console command writes to a photo the user has made read-only, the photo is quietly made writable (0444 becomes 0644) and then written. A read-only photo should instead be refused, left byte-for-byte unchanged and still read-only. The refusal should use the same message the built-in writers give: "Cannot write <path>: the file is read-only". Users protect files on purpose.

At present the metadata-tool test expects `add` on a 0444 JPEG to succeed and leave the mode at 0644, and the CommandRunner test expects an ExifTool keyword write through `GetDosOutput` to clear read-only. In the file-writing code, `TFileReplacement` takes a `TReadOnlyFile` policy and stores it as `m_readOnlyPolicy`. That is probably where writes are allowed to lift protection. Rather than keep a policy switch that some callers set to "make writable", I want every write path to refuse a read-only file. The refusal should throw `EInOutError` with the built-in writers' message, so the user sees one wording whichever writer ran.

The tests should pin down four things: the exception is thrown, its exact message text is given, the mode stays 0444, and the file's bytes are identical before and after. The mode and bytes checks make sure nothing was partly written before the refusal. Reads and tools named as the command's file must stay untouched, as before. The remaining callers that pass the make-writable policy still need a look.